Incremental type-to-search in the tree list does not find names that store an accent as a separate combining mark after the letter, as "E" followed by U+0301 does. Typing "é" or "ém" should reach "Émile" however the cell spells it, so that names imported from other systems can be found.

Right now SearchStep converts each cell's search text to a QString and takes a left() slice of the typed text's length. It then compares that slice case-insensitively against `wanted`, in two places: once in the loop and once for the start node. That compares UTF-16 units as stored. So a cell holding "E" followed by a combining acute never equals a composed "é". Its length in units also differs, so the slice cuts in the wrong place. The shared StartsWithText is going to compose both sides to NFC before its case-insensitive startsWith. I'd rather call it in both places than repeat the normalization here, which also lets me drop the `wanted` comparison.

The start-node rule stays as it is: the start counts only when direction is not 0. The highlight in DrawCell still cuts by the typed length. It needs to use the matched prefix as the cell spells it, mark included, and tests should check both finding the name and the painted mark width. "e" must not match "É", and a letter with two marks is not matched.